In line mode, a peer's close that ends a line goes wrong in two ways. If the last line has no line feed and OnSessionClosed calls ReadLine, that inner call gets the line, and then the outer ReadLine returns the same line again. Separately, a ReadLine that timed out can leave a line open. If the rest of that line, more bytes and the close then arrive with the close notification handled first, the bytes after the line are lost instead of reaching OnDataAvailable. Each line must be delivered exactly once, and no received byte may be lost at a close.

When the peer closes, ReadLine treats the buffered bytes as a final line even without a line feed. The close can be found in two places: by ReadLine itself, if the bytes and the close are already waiting when it looks, or by the dispatcher while ReadLine waits. Either way OnSessionClosed runs inside the outer ReadLine. A handler that calls ReadLine there takes the pending line. When control returns, the outer ReadLine still holds its own idea of the line and returns it a second time. The cause is probably that the outer call keeps the line after the close handler has already consumed it. The fix needs the outer call to check what is left once the handler returns, rather than relying on a copy made earlier. The result is that whoever reads first gets the line, and the other gets an empty string.

The second problem comes from a different path through close handling. ReadLine(4, line) runs out of time after "li" and leaves line mode on with a partial line. Then "ne\nafter" arrives together with the close. If the close notification is handled before the read notifications, the close handling has to do two things: complete the open line for the next ReadLine, and pass the bytes after the line feed to OnDataAvailable, since a handler is assigned. Today those trailing bytes are probably just dropped when the session ends. After the close, line mode should be off, and a later ReadLine should still return "line" from the buffer. I still need to check the close path in the socket implementation to confirm where the remainder is discarded.

I considered forcing the order by draining all reads before acting on a close. The test instead uses a hook on Application->OnMessage to hold back WM_SOCKET_SELECT messages carrying FD_READ, so the close clearly comes first. That ordering can happen for real, so the close handling itself has to cope with it. Relying on the notifications arriving in order is not enough.

The first test runs both variants in a loop with a SCOPED_TRACE. OnDataAvailable is cleared so the 132 bytes of 'z' stay a line. For the variant where ReadLine finds the close, I wait for the peer's "done" first, so the line and the close are both already there and nothing is dispatched in between. For the dispatcher variant the peer sleeps 150 before sending. In both variants I assert four things: the inner call saw exactly one line (the 132 'z'), the outer call got "", Closed is 1, and the state is wsClosed.

The second test pumps ProcessMessages up to 200 times with short sleeps until the close arrives, then removes the hook. It asserts that reads were actually held back (readsKept > 0), so the ordering really happened. It also checks that Closed is 1, Received is "after", DataEvents is exactly 1 and LineMode is off, and that a final ReadLine still returns "line". The new tests need thread, vector and Host/Application.h included.